Every place in the game that shows or hides a screen has to pick the form by its form number and also pass a fade speed. The speed is often a separate local constant that only happens to match, such as a 2.0 "level forms" fade kept in the game flow. This invites mismatched speeds and lets callers drift apart. I want the game to open and close screens by name, with each screen's fade speed fixed in one place. A caller should still be able to override the speed where one screen's fade follows another's.

Today the screens manager exposes `Form(FormNumber)` plus `FadeIn`/`FadeOut` taking a window and a speed, and the callers do the pairing themselves. The menus code writes `FadeIn(Screens->Form(CScreensManager::kMainMenu), CScreensManager::kMenuFade)`. The options path picks between `kGameMenu` and `kMainMenu` and writes out a `FadeOut` plus a `FadeIn`. The game flow keeps its own `kFormFade = 2.0f` for the map, newspaper and win forms. Inside the manager, `Click` fades the form members such as `MainMenuForm` and `HelpForm` directly. Nothing ties a form to its speed. The header comment lists the three speeds: 2.0 for menus, 4.0 for the message box, 5.0 for help. The tutorial form also fades at the box speed, which the comment does not mention. That knowledge lives only in the habits of each call site.

My plan is a single table in the header, `kScreens`, with one row per `EScreen` in the enum's order. Each row holds the screen, its `FormNumber` and its fade speed. Lookup is then an index, through `Spec` and `FadeOf`, and `Form(EScreen)` just forwards to the existing `Form(FormNumber)`. The table has to be constexpr, and each row's position must match its id. A static_assert after the class walks the rows and checks that `Screen` equals the index, so a reordered or missing row fails to compile. The array size comes from `EScreen::kCount`, so adding an enum value without a row also fails to compile, because the unfilled row's `Screen` would not match its index and the static_assert would catch it.

I considered a switch in `FadeOf`. The table is easier to scan next to the form numbers, and it keeps form and speed together. I also considered keeping `FadeIn`/`FadeOut` and only adding a speed lookup. That would leave callers still choosing the form, which is half the problem. So `Open(EScreen)` and `Close(EScreen)` fade at the screen's own speed. Overloads take an explicit `speed` for the cases where a screen goes with another one's fade. The main menu is the clear one: it closes at the help's pace when help opens, and the call site should say so in a comment. `Change(from, to)` covers the common close-then-open pair.

The names in `EScreen` describe what the player sees, not the form numbers. `kLevel` maps to `kQuest`, `kResults` to `kStatistics`, `kLevelMenu` to `kGameMenu`, `kPlayers` to `kProfiles`, `kTip` to `kTutorial`, `kQuestEnd` to `kWin` and `kStory` to `kIntro`. The enum itself goes in a separate header, which this header includes. `FadeIn`/`FadeOut` stay public for windows that are not whole screens.

Order matters at a few call sites. In the high-scores click the fade-in currently comes before the fade-out, and the players click refreshes the list between its two fades. I keep those sequences rather than forcing them through `Change`, so behaviour stays the same. The game flow's `kFormFade` can go, since the map, newspaper and quest-end rows already carry the menu speed of 2.0, which matches. Everything in the menus, flow and manager code that pairs `Form(k…)` with a fade constant needs rewriting. I should still look over the remaining callers, in the manager and possibly elsewhere, for forms faded at some other speed.

A test should check the table: every `EScreen` below `kCount` maps to the intended form. The message box and the tip should give 4.0, help 5.0 and the rest 2.0. `Form(EScreen)` should return the same object as `Form(FormNumber)`. For behaviour, `Change(kOptions, kMainMenu)` should leave options fading out and the main menu fading in, both at 2.0.